The command-line decoder can turn KWEL captures into CSV, messages, tables and InfluxDB points, but it cannot tell me whether any telemetry went out of bounds. I want it to check every beacon against the same limits file the user keeps in their config folder (or one I name), print a compact tab-separated summary of each parameter that went beyond a yellow or red limit, and signal the worst level in the exit status so scripts and cron jobs can react. It should also work during a live session, reporting each excursion as it first appears.

Today the option table registers the CSV, messages, TLM, recording, live, serial, outlet, table and orbit options, and the only exit statuses the help text implies are success, failure and bad usage. Nothing in the command line looks at limit values. The viewer has a notion of a user config folder, so a default limits file living there as limits.csv is the natural place to look, and I add a small helper for that path beside `userConfigFolder()`.

I introduce two options. `--check-limits` is a plain switch; `--limits PATH` chooses the file and is only meaningful with the switch, so in `read` I reject it alone with the usage error "--limits goes with --check-limits" and otherwise store the path in `Options::limitsPath`, leaving it unset to mean the default. Both join the list that `readOrbit` refuses alongside `--passes`, because pass prediction decodes no captures. I also reflow the `addOptions` initializer since the list has grown.

The exit status needs a precise description in `kDescription`: 0 done, 1 failure, 2 bad usage, and with the check 3 for a worst value beyond yellow, 4 beyond red, with 1 winning over both. I choose to let a real failure dominate rather than combine codes, because a script that sees 3 or 4 should be able to trust that every capture and output actually succeeded. In the capture run that means computing the alarm code only when the exit code is still ok, and treating a failed write of the alarm lines as a failure. If no capture could be read at all, I print that limits were not checked instead of claiming a clean result.

The check writes to standard output, so it has to behave like `--messages` in the output plan: its presence suppresses the implicit CSV beside the last capture, and in live mode it suppresses CSV on standard output, which would otherwise interleave with alarm lines. It also registers as a planned output so collisions with other standard-output users are caught. Live mode feeds each beacon to a live check through the printer, numbered from 1 by arrival; since a live line is printed when its first beacon arrives, its count is then 1, and the help text says so rather than pretending the count is final.

An alternative the code suggests is making the limits path alone imply the check, as `--tle` feeds orbit options. I prefer an explicit switch because the default file may be absent or stale and an option that silently changes output and exit status by its mere presence would surprise; requiring the pairing keeps intent clear. Reading the limits happens before any decoding in both run paths, so a bad or missing file exits early without partial outputs.

Tests should pin `csvOutput` returning nothing with `--check-limits` both for files and live, the usage error for `--limits` alone, rejection of both options with `--passes`, and the exit-code precedence: 3 for yellow, 4 for red, 1 when an output fails even if alarms exist.